Games played at a network table leave no record of their own afterwards. I want each network table's score sheet kept in its own file in the sheets folder. The file should be named when the first game is booked and written again after every game. It must never overwrite an existing file, for example one from another evening in the same minute or from another program naming a file at that moment. No file should be written for a sheet without games, or for the user's own list.

At present TableSheet can save the sheet it holds (saveAs, and sheet_.save for a named file), but nothing keeps a network table's sheet apart from the user's list. I am adding keepNetworkSheet. It does nothing and reports success when the sheet is not a network sheet or has no rows. If the sheet already has a file name, it saves over that file. Otherwise it takes the local time once and tries names from networkSheetFile(begun, n) for n from 1 up to a bound of 1000. Each name is tried with saveNew, which never replaces a file. It moves on only when the result is DOCUMENT_EXISTS. I let the save itself claim the name rather than checking for a free name first. A check and then a write leaves a gap in which another program of the same user could take the same name. If all names are used up, I reset the file to an empty name in the sheets folder and return false. Both methods take tableLock_, and keepNetworkSheet holds messages while it runs. The guest side probably calls it after releasing the table lock, whenever the host's sheet row count changes.

I am also adding keptNetworkSheet, so callers can tell the user where the games went. It returns the file only for a network sheet that has rows and a name, and whose path is an existing regular file. The test should set up earlier files for this minute and the next as name 1. It should then check that the user's list and an empty network sheet write nothing, that the first kept name is "Netzwerk … (2).skt" in the sheets folder, and that a later game rewrites the same file. The earlier files must stay untouched, and no message should appear.